The GUI tests for the compile page, running, the editor and accessibility reach straight into the main window's members: its widgets, a handler called by name to store the settings, an accessor for the editor, and a query for which compiler message is selected. So the window cannot keep its controls and helpers to itself without breaking every test, and the tests skip part of what the learner does, since they call a handler instead of pressing the button. The tests should find controls the way the learner meets them and check only what can be seen on screen.

Today this test file goes through w(), the fixture's reference to the main window, for almost everything: StatusMessage, SrcClassName, PageControl1, SecEdit, Memo1, compList, CompButton, TabSheet1 and TabSheet2, StatusErrorCount and sDisp_FontSize. Each of these is a public member of the window class. A few calls go further than widgets. TourokuButtonClick() runs the save-settings handler directly. selectedMessage() asks the window which compiler message is current. The other suites use Editor() and include a trainer-state header. All of this pins the window's public surface in place. The window cannot make its controls private without breaking these tests.

I want the tests to get at controls through the fixture, so that the window exposes only what a program would use. The fixture gets a ui() accessor that returns a control table built from the window, which is MainControls in the other suites. Every widget lookup then reads ui().Name in place of w().Name. The member names stay the same, so the test bodies change very little and the risk of a typo stays low. I keep w() where the test really means the window itself: activateWindow(), windowHandle() for the key clicks, and CurPage(), which is still the window's own notion of the current page. I could wrap CurPage too, but the page index is the window's state, not a control, so I leave it alone.

I won't mirror the two non-widget calls in the table. TourokuButtonClick() becomes ui().TourokuButton->click(). That is closer to the learner's action, because it also exercises the clicked connection and not just the slot. The test still expects the pane's font to reach point size 14 and to equal compList's font. If the button is ever not wired, this assertion now catches it, where before it passed anyway.

selectedMessage() is harder. The test needs a pane line to aim a tooltip at. The window selects a message by moving the pane's caret onto it. Memo1's textCursor().blockNumber() after the F4 presses therefore gives the line of the selected message, and that is the thing paneLine() takes. It is probably more exact than the old value too. selectedMessage() looks like a message index, and it matches a block number only when every message before it takes up one line. For this test the messages are probably short compiler errors with marker lines, so the old code may have aimed at the wrong line by luck. The tooltip check only needs the meaning of variable-not-found, so I have to be sure the caret sits on that message's first line and not on its marker line. The accessible-description check just before it already pins the selection.

Every other suite that uses these members needs the same treatment. That includes the run tests, the editor tests (where editor() becomes ui().SecEdit), and the accessibility helpers, which build the control table from the window and drop the trainer-state include. I still need to check that no other file still reads window members directly before the members can move.

The assertions do not change in substance. The tests still check the listing line selected for a message, the page switch and caret on a double click or Enter, the empty status bar after a switch, the error count text, F4 doing nothing off the compile page, and the pane matching the listing's font and tab stop.